Two things go wrong around main-frame navigations. First, the page's "last main-frame request" and the redirect following are driven by the request interceptor. Navigations we refuse, such as the agent scheme, therefore still overwrite that URL and can trigger a moved-root update for a page that never loads. Second, when the user accepts an untrusted certificate, the TLS status for the page stays as the failed check made before the acceptance. The indicator then misreports an accepted site. Only accepted navigations should be tracked, and the TLS status should be refreshed once a certificate is accepted.

Right now `requestIntercepted` handles every main-frame resource request for `page_`. On a redirect it calls `followMovedRoot(lastMainFrameRequest_, url)`, and then it stores the URL in `lastMainFrameRequest_`. This happens before `navigationRequested` decides whether to refuse the navigation. So a refused URL still becomes the tracked request, and a redirect toward it still moves the root. `navigationRequested` gets a `type` argument but marks it `Q_UNUSED`. I'll move the tracking into the `!refused` branch there, next to `mainFrameNavigation(url)`, and use `QWebEnginePage::NavigationTypeRedirect` for the redirect test. That ties the tracked URL to navigations the engine will actually load. It is better than teaching the interceptor about refusal rules, because the decision lives in `navigationRequested`. The interceptor probably also runs off the page's thread, and moving this out of it avoids that question.

For certificates, the accept path in `certificateError` calls `acceptCertificate(digest)` and `ignoreCertificateError()`. The TLS check started from `mainFrameNavigation` has already run by then and failed. I'll split the check-starting part of `mainFrameNavigation` into its own `startSslCheck(url)` and call it from the accept callback with `lastMainFrameRequest_`, after the `self && self->net_` guard. That URL is only reliable because of the tracking fix above. `startSslCheck` needs its own https test. The certificate path does not go through the early return in `mainFrameNavigation`, and a stale non-https URL must not start a check.

Tests should cover three things. A redirect chain should update the moved root. A refused agent-scheme navigation should leave `lastMainFrameRequest_` and the root alone. Accepting a certificate should lead to a fresh check and an `sslUpdated` showing success. I also need to check that the header declares `startSslCheck`.